The log tags of the binding-query code are inconsistent. Some name a concept ("answersFromElsewhere"), some name a function that never logs ("pingWithChange001", "collectAnswers"). Tags should identify the emitting function the same way everywhere, so a log line leads straight to its source. Tests that match on log text must keep passing.

In BindingQueries, handle logs one of two traces when it ignores a reply. One is tagged "pingWithChange001", used when the first query asked for an answer from a changed address. The other is tagged "collectAnswers", for a reply that was not awaited. Separately, expire warns "answersFromElsewhere" when it accepts answers only from an endpoint that was never asked. None of these tags says which function emits the line. I'm renaming them to the function name plus a running index: handle000, handle001 and expire000. The numbering keeps each tag unique when one function logs more than once. A descriptive name would drift again whenever the code moves.

The discoveror tests assert full log lines that include the tag inside the brackets. The port-restricted-cone row therefore has to expect "[test.discoveror:handle001]", and the symmetric row "[test.discoveror:expire000]". The message text and the classification expectations stay the same. I should grep for other places that match on the old tag strings, which probably includes docs. The tests should still pin both the tag and the text, so a future rename cannot go unnoticed.